The main window's tab strip has no place to watch the live readings the attached logger sends while it is connected. A "Priebeh" (trend) page is wanted after "Graf". While it is shown it should get most of the window's height. The other pages must stay compact and must not grow to the chart's height. The trend tab's title should follow the chosen language like the other tabs do.

LoggerPages today holds five pages, page_global through page_graph. ChangeLanguage loops over count() and gives tab i the caption 10 + i. If I add a sixth page, that loop would give it caption 15, which is probably the window title or something unrelated. So I limit the loop to page_graph and give page_trend its own caption, 160, only when count() says the page exists. The harder part is layout. QTabWidget sizes itself to its largest page, so a trend chart with a large size hint would make every tab as tall as the chart. I wrap the page in a QScrollArea subclass that reports zero for sizeHint and minimumSizeHint. The chart then takes whatever room it is given, and the scroll area scrolls when that room is too small.

Growing the strip is done by switching the size policy on currentChanged. It is Expanding while the trend tab is current and Maximum otherwise. I also emit expanded_changed so the main window can change the layout's stretch factor, since the size policy alone probably won't take height away from the viewer area, which has stretch 1. A test should check that the tab strip's height matches between the other pages and the trend page's minimum size, and that switching tabs toggles the signal. It should also check that tab captions stay correct after a language change.